The seek bar shows only the position in the recording, so a transcriber can't see where the speech and the silences are. The bar should draw the recording's loudness envelope, filled in as it is measured and fitted to the bar's width. This is wanted on both the Windows and Qt builds.

The Win32 main window's header declares connectTo, which hands the controls to frmMain and MenuHandlers, but nothing gives it the player's loudness envelope. I'm adding showEnvelope(SeekEnvelope&), which the entry point calls after connectTo. I'll forward-declare SeekEnvelope beside MenuHandlers and frmMain. The window keeps a plain SeekEnvelope* mEnvelope, null until set. That is why the comment says the envelope must outlive the message loop: the player owns it, not the window.

The envelope is measured on a worker thread, so its changed callback can't touch the seek bar. Instead it posts a private WM_APP message, and the window procedure pulls levels() on the UI thread. This matches how handed-over recordings are already posted. The columns follow mSeek.pixelWidth() when the envelope is first shown and again in applyDpi. Every place that checks mEnvelope must treat null as "no envelope". A test should check that a changed width reaches setColumns and that posted levels end up in the slider.